When an import pass stops at a row that could not be fully posted (for example, a payment or receipt record failed to add), its posting record is discarded. This means running the same import again cannot resume where the first pass stopped. The record should be kept in that case so a rerun finishes the interrupted row and carries on.

Today `Post` calls `record.Finish()` unconditionally once the pass ends, whether it ran to the end, stopped at a cell that does not convert, or stopped at a row that could not be posted. Once it is finished, no record remains to resume from. That is wrong now that the posting functions stop a row at its first failed step and return kIncomplete with DataOk false. What is on file is then always the leading steps of that row, so the record can tell a rerun which steps to skip. I would finish the record only when `report.failed_row` is 0. That covers a clean run and a conversion error, where the file itself must change before another pass makes sense. I would not try to distinguish outcomes by inspecting `outcome`.

A test should post a transaction whose payment add fails and check that the record survives. It should then run the same import again and check that the document is not added twice and the payment and totals are written. It should also confirm that a bad-cell stop still clears the record. It is probably worth checking how the caller reports a kept record, and that the new `PostingRecordError` thrown by `Start` or `Append` is caught around this pass.